Building the degree-formatting helpers `formatDegrees` and `DD2DMS` probably triggers compiler diagnostics, or fails under warnings-as-errors, where a signed prefix is glued onto the number text. The build should be clean. The formatted output must stay exactly the same.

Both functions build their result in one expression: a ternary that picks `"-"` or `""`, then `+` with `std::string` pieces. In `formatDegrees` those pieces are `whole`, `"."` and `fraction`. In `DD2DMS` the piece is `wholeText(degrees)`. This is legal C++, but the mixed `const char*` and `std::string` chain of temporaries is probably what some compilers flag, likely a spurious restrict or overflow-style diagnostic inside the inlined string code. I don't want to suppress the warning with a pragma or change the flags. Instead I'll start a local `std::string` from the ternary and append to it with `+=`, one piece at a time. That removes the temporaries and keeps each step obvious. `degreeText` then can't be `const`, which is fine.

The behaviour must not move. A negative value still gets a leading `-`. A whole part of `"0"` is still cleared. Trailing zeros are still trimmed from the fraction. The `p == 0` early return still appends `"d 00m 00s"`. Tests should pin negative and positive inputs, a zero whole part, and the zero case of `DD2DMS`, checking the exact strings.